In shelter_with_queen, the unmoved, uncastled king branch picks its queen-shelter value with a nested ternary on the low phase bits. This sits on a hot evaluation path. The selection should be branch-free and return exactly the same values for every phase.

The branch runs when bit 0x04 of phase is clear and the king's flags show neither castled nor moved. It sets q to 3 if bit 0x02 is set, to 2 if only bit 0x01 is set, and to 1 otherwise. Only the two low bits matter, so there are four cases: 0 gives 1, 1 gives 2, 2 gives 3, and 3 gives 3 because 0x02 wins. A chained conditional like this can compile into branches that depend on phase. A four-entry static constexpr lookup indexed by phase & 0x03 gives one load with no branching.

I'm choosing the table over arithmetic on the bits because something like a shift-and-add is harder to read and easier to get wrong for the 3 case. I'll keep the old expression as a comment so the mapping stays checkable. The else branch and the flag test stay as they are. A test should check all four low-bit values of phase, with bit 0x04 clear and an unmoved king, and confirm that q still comes out as 1, 2, 3, 3.